When the updater cannot write a file of the update into the program folder, the message names the temporary name the file is written under, not the file the user knows. It also never tells the user that missing rights may be the cause. The user should see the file's real name, and be told to log in as administrator only when the failure is a permission problem (EACCES or EPERM), not for a full disk or other causes.

Today copyVerified hands back a ready-made text through a QString writeError. It is either the creation error from NewFile::create or out->errorString() after a failed write. Both are built by fileErrorText from the path NewFile was opened with, so the caller only gets a sentence naming the temporary target. The caller cannot rename the file or tell a permission failure from a full disk, because the errno is gone by then. So I want the errno to travel instead of the text. NewFile gets an m_error, set in writeData (ENOSPC when write returns zero) and in finish from fsync or close, and exposed as lastError(). create takes an optional int *errorCode, so existing callers keep working. copyVerified's writeError becomes an int, reset to 0 at the start. The caller then builds the message with a new writeFailedText(shown, error), which adds the administrator hint only for EACCES or EPERM.

A mismatch still leaves writeError at 0. So callers have to test mismatch first, and every current caller of copyVerified needs a look, since its signature changes. Tests should check three things. A read-only target gives the administrator text with the user-facing name. A non-permission errno gives the plain text. A mismatch leaves writeError at zero.